When I refresh a subscription by hand, from the list or from the current-configuration widget, the new copy is applied, but the card keeps showing the old usage, expiry and last-update details. The server's fresh subscription information is never recorded, and it should be saved so the list shows what the server last said.

Today `refreshConfig` fetches a fresh config and applies it when the engine runs that source. The `subscription` details the fetch brings back stay on the temporary object, and `refreshWithNotices` only runs `refreshConfig` and shows toasts. Nothing copies those details onto the stored record or persists them, so the list card goes stale. I'll copy `fresh->subscription` onto `config` once the fetch succeeds. In `refreshWithNotices`, on success and before the success toast, I'll await `saveSubscription`. That method is probably already on the storage class.

Callers own a `ProxyStorage` through their services, and tests inject one. So I'll pass it as an optional `storage` parameter and fall back to `ProxyStorage::getInstance()` when it is null, rather than always using the global store. A forward declaration keeps the header light. Both callers should pass `m_services.storage()`, and the list should mark the row changed afterwards. A failed fetch must leave the subscription untouched and unsaved. A test should check that a success writes to the given storage and a failure writes nothing.